Long strings whose texts differ only in bytes that the bucket hash skips all land in one chain of the interned-string table. Lines that are identical apart from a number near the start are a typical case. Finding or making any of them then walks a long chain. Building a long text piece by piece has a second cost: it rehashes the whole text on every concatenation. Both costs should go. Strings should spread over the table's chains whatever bytes they differ in, and appending a few bytes to a long text should cost about those bytes. Script-visible behaviour and bucket values must stay the same.

Today each gsString keeps a `hash` equal to gsHashText of its text, and that value picks its chain. Its `bucket` is the same hash modulo 1021, which script-visible indexes read. From 32 bytes on, gsHashText samples the text rather than reading every byte. So texts that differ only in unread positions share one hash, and therefore share one chain. Growing the table cannot help, because doubling the chain count still maps equal hashes together. The text also lives in its own allocation behind `text`, and the table doubles only once it holds more strings than chains. Concatenation calls gsInternPair with the head's text, so the whole result is hashed again each time.

I cannot change gsHashText, because `bucket` must stay as it is. Instead I am adding a separate chain hash that reads every byte. Below 32 bytes the bucket hash already reads everything, so its value, spread over all bits, can pick the chain as well. From 32 bytes on, I fold the text in as little-endian 8-byte words through a 64-bit multiply, then fold in the trailing partial word and the length at the end. That keeps chains identical on every machine and in every run. I store the state after the whole words in `wordHash`, so an appended text resumes from there and hashes only the rest. That rest includes the head's trailing partial word, since `wordHash` leaves it out. Heads shorter than 32 bytes keep `wordHash` at 0, so when their result crosses 32 bytes it has to be hashed from the start. The full chain hash goes in `chainHash`, so a release finds its chain without touching the text. I will also put the text right after the record, so making a string costs one allocation. I will raise the load rule to grow at half the chains.

Other code has to follow. gsStateFree must stop freeing `text` separately, and any other place that frees or reallocates `text` still needs a look. Concat should call the new appending intern. gsSizeClass runs on every make and free, so it can read the class off the length's highest bit instead of looping.

Tests should pin down several things. gsHashText values for sampled lengths must stay fixed. Many texts of one bucket, with a number in unread positions, must spread so that no chain is long and total probes stay low. Every split of a concatenation must give the same record as interning the whole text directly. A script that builds strings piece by piece must compare equal to the literals.